WatchedFolder is the schedule model for a watched folder, yet it also hands out the display strings for the editor's combo boxes: method, interval, hour and minute choices. That is a presentation concern in the model. The model should hold only schedule data.

Right now WatchedFolder has static methodItems, intervalItems, hourItems and minuteItems. They return "every"/"at", the interval texts "1 hour" through "8 hours", 24 zero-padded hours from "00" to "23", and minutes in five-minute steps from "00" to "55". The ComboItems test pins these exact lists, except the hour list, which it checks only by size, first and last entry. The model does not need them to compute its schedule or caption. Only the combo-box editor uses them, so the model is tied to UI wording and layout. I could keep the statics and leave the test as it is. That would freeze the display choices in the wrong layer, so I am moving the option lists to the editing side.

Once those functions leave WatchedFolder, the ComboItems test has nothing to check and must go. The NewRowDefaults and Caption tests stay unchanged. Any caller of the removed statics, probably an item delegate or dialog, needs a look so it builds its own lists. The same applies to any code that maps a combo index back to an hour or minute value. A test for the option lists, if one is wanted, belongs with the editor and should pin the same 24 hours and twelve minute steps.